When the conversion writes its output to a file, each block of listing reaches the system in two write calls instead of one, because the stream's buffer splits off the first bytes. Each block should go out in a single call, to avoid extra system calls per block.

Today open_destination just calls fopen with "wb", so glibc gives the stream its default full buffering. The conversion loop, convert_blocks, passes each finished block of listing to fwrite at once. That block is larger than the stream's buffer. glibc first tops up whatever room is left in that buffer and flushes it, then writes the rest directly. So every block costs an extra write call. The small-block fallback also writes whole blocks, so the same applies there. Buffering gains nothing when the caller already hands over large blocks.

I could size a buffer to match the block with setvbuf, but that only adds a copy. Making the stream unbuffered with _IONBF lets fwrite pass each block straight through. setvbuf must come right after fopen and before any I/O, and only when fopen succeeded. Its result can be ignored, since buffering only affects how often the system is called, not what the output contains. Write errors then surface at fwrite, which convert_blocks already checks. The fault-injection tests set their own buffers on custom streams, so they probably stay as they are. A test should confirm that files converted through open_destination still match the expected listing, including a short final block and empty input.